The history can only list individual changes today. There is no way to ask how many files were created, deleted, written and renamed in each hour over a stretch of time. We need that for an hour-by-hour overview of activity. Each hour is a UTC clock hour, the four kinds are counted separately, the hours come back in order, and empty hours are left out. A range that starts or ends partway through an hour must count only the changes that fall inside it. This has to stay fast on a large history, so it must not walk every stored change.

The reader can now find id ranges for a query and visit matching rows one at a time through `run`. Producing hourly totals that way would mean stepping through every entry in the range, which is exactly the cost I want to avoid. The writer already keeps a `spans` table in which each row carries `first_id`, `last_id`, `min_time`, `max_time` and per-kind totals (`created`, `deleted`, `written`, `renamed`). The writer works with `kHourMs`, and I'm relying on a span never crossing an hour boundary. I should confirm that the writer really closes spans that way.

I'll select the spans whose time overlaps the range: `max_time >= since` and `min_time < until`. A span that lies wholly inside the range gives its stored counts directly. A span that sticks out at either edge gets a second, prepared statement over `entries`. That statement is limited to the span's id range and to `time >= since` and `time < until`, and groups on `kind & 7`. Kinds 0, 1 and 2 map to created, deleted and written, and anything else lands in the renamed slot. The statement is reset after each use.

Each span's hour is its `min_time` floored to a multiple of `kHourMs`. Plain integer division rounds toward zero, so negative times need their own floor. A plain `GROUP BY time / 3600000` over entries would be simpler, but it scans every row, while this approach touches entries only at the two edges. Several spans can fall in the same hour, so I collect the results, sort them by hour and merge neighbours. A clipped edge span can come out all zero, and I drop those so that empty hours stay out. I should probably check whether the writer's current in-memory span is saved before a reader sees it.

The header needs a struct holding the hour's start in milliseconds and a four-slot array, plus `<vector>` and the declaration. A test should pin down several cases: ordered hours over whole hours, ranges that cut into hours at both ends and count only what lies inside, and a gap range that returns nothing.